Each tool window in the player repeats the same small pieces of boilerplate: a private helper that places a widget from twip measurements, hand-written Alt-key switch statements that press a skinned button or move focus, and the same layout plumbing. The CD ripper window is one of several carrying its own copies. These copies drift apart and make each form harder to read and fix. The CD ripper should use the shared window behaviour for placement, Alt shortcuts and layout, while looking and responding to keys exactly as it does today.

Today FormCDRipper::BuildControls places its labels, combo, track list and output box through a file-local Place function. That function converts left, top, width and height from twips with TwipsToPixelsX and TwipsToPixelsY and calls setGeometry. BtnCDDB does not even use that helper; it spells out the same four conversions inline. Other windows, such as the music cataloguer, carry an identical Place of their own. I want one shared PlaceTwips that all forms call with the same argument order. The local copy and the inline geometry then go away. The arithmetic for each control stays as it is, so inner, kButtonWidth + 120 and the BtnCDDB offset keep producing the same rectangles.

The shortcut handler is a switch on raw key codes: 66, 82 and 83 press Browse, Rip and Stop, and 68, 84 and 79 focus the drives combo, the tracks list and the output box. It returns first when Alt is not held, so F1 stays with the key router. This pattern is repeated across tool windows. I am expressing it as a table passed to RunAltKey, made of PressKey and FocusKey entries. The character literals 'B', 'R', 'S', 'D', 'T' and 'O' have the same values as the old numeric codes, so the mapping does not move.

The details inside each branch must survive. A button key fires only when its clsButton reports Enabled, so PressKey takes the skinned button and checks it. Browse and Rip went through ResumeNext, but Stop was called directly, because Stop has to end a running query or rip straight away. I keep exactly that split in the lambdas. FocusKey must keep the old guard: set focus with Qt::ShortcutFocusReason only when the widget is enabled and visible. I need to confirm RunAltKey still returns early without Alt, or F1 handling would change.

For layout, the ripper overrode LayoutControls and called SkinnedToolWindow::LayoutControls before sizing its progress bar beside the buttons. The ripper is a job window with Rip and Stop and a progress bar, not a menu window like the coordinator and cataloguer, which move to SkinnedMenuToolWindow. So I derive it from a SkinnedJobWindow base. Its own work moves into LayoutOwnControls, which calls SkinnedJobWindow::LayoutControls. Probably the base's LayoutControls then drives LayoutOwnControls, and I must make sure they cannot recurse into each other. The header needs the new base class and the renamed override.

Other things have to change along with this. The header declaration for FormCDRipper changes, and any includes that only the old switch needed may drop out. The shared helpers need declarations reachable from this file. I should still check that nothing else calls FormCDRipper::LayoutControls by that name expecting the ripper-specific progress-bar placement.

Tests should pin down the behaviour, not the structure. The geometry of each named control, such as ComboDrives, ListViewTracks, TextOutputDirectory and BtnCDDB, should match the twip values converted at the current DPI. Alt+B, Alt+R and Alt+S should act only while their buttons are enabled, and Stop should act at once rather than being deferred. Alt+D, Alt+T and Alt+O should focus their targets only when those are enabled and visible. A key without Alt should do nothing here. After a layout pass, the progress bar should still sit on the button row.